The calibration tests carry their own private helper for capturing standard error, while the shared test support already has a matching helper for standard output. The two copies can drift apart, and other test suites that need stderr capture cannot reuse the private one. Stderr capture should come from the shared test support, and the calibration tests should use it with no change in what they check.

The calibration test file includes a local "CaptureStderr.h" and builds a bare CaptureStderr in three places: the scale-then-offset test, the loop over bad arguments, and the null-handle test. Each only needs to capture text written to standard error and read it back through finish(). The shared helper CaptureStdout already redirects a stream to a temporary file with dup and dup2, restores the descriptor, and reads the file back, but only for stdout. Rather than keep a second copy, I am generalising it into CaptureStream, which takes a FILE* and flushes both std::cout and std::cerr before and after redirecting. The shared header then offers a stderr variant in the testsupport namespace. The test file switches its include to "support/CaptureStdout.h" and names testsupport::CaptureStderr.

finish() must keep returning the saved text when called twice, because the destructor calls it again after the test has already read it. Flushing std::cerr matters: it is unbuffered by default, but anything the library writes through C++ streams has to land in the file before the descriptor is restored. The local header can probably go, but its other users still need a look. The existing checks, such as an empty stderr on success and a non-empty message naming the bad argument, should still hold unchanged.